The viewer, its unit tests, its benchmarks and the bench programs each copy the same GLUT/GLEW window setup: glutInit, RGBA double-buffered depth mode, a 512×512 window and glewInit. Because of this, the copies can drift apart. Tests and benchmarks should measure a window made exactly the way the viewer makes its own.

Right now the test main runs InitGoogleTest, and unless the list_tests flag is set it does the window setup itself. It calls glutInit, sets GLUT_RGBA | GLUT_DOUBLE | GLUT_DEPTH, sizes the window to 512×512, creates it titled argv[0], and calls glewInit. The viewer main and the benchmark main carry the same five lines. The bench helper header has its own copy in bench::openViewerWindow, and its comment says it exists to match the viewer. Nothing enforces that match. Moving bench::openViewerWindow into a shared place would still leave it under the bench namespace. So I'll put one function, velaro::openWindow, in app/Window.h and call it everywhere, and bench::openViewerWindow goes away.

The list_tests guard has to stay in the test main, so listing tests still needs no display. The order has to stay too: InitGoogleTest strips its flags from argc/argv before GLUT sees them, and so does benchmark::Initialize in the benchmark main. Both bench mains need switching to the new call, and the header comment needs rewording. A test could check that a GL context exists after the call.